The header comment describing how the image is computed across threads has a line that runs far past the width of the rest of the comment, where a sentence was tacked on. It should be rewrapped to match the surrounding lines so the comment reads cleanly, without changing its wording.

The block comment at the top explains the threading scheme. Images of less than about a millisecond's work are computed by the calling thread alone. Otherwise threads take chunks of pixels in image order. Each column is copied into plane 0 under a lock once it and all earlier columns are done, and CopyImage and IsTerminate can be used from another thread. One line holds the end of the "calling thread alone" sentence and then starts the sentence about threads writing only their own chunks. That makes it much longer than its neighbours. The cause is that the sentence starts mid-line without reflowing.

This is a comment-only fix, so I only rewrap. I end the line after "alone.", start the next sentence on a fresh line, and reflow the following lines to the same width as the rest of the comment. I keep every word and the sentence order exactly as they are so the documented behaviour doesn't shift. No code or tests are affected.